The minimum-enclosure check should not depend on how a rectangle was stored. A rectangle written with its two corners in any order, such as top-right first or bottom-left first, must give the same violation regions as the same rectangle stored upright. This holds on both the outer and the inner layer, with or without surrounding metal. Round-ended paths cannot be handled exactly, so the check must stop with a message that mentions "Round" instead of giving a quiet, approximate answer. A path of only one vertex outlines nothing and must count as empty, not as an error.

The enclosure tests so far build every rectangle with `box(...)`, which probably always puts the lower-left corner first. Nothing pins down what happens to a `Rectangle::make(a, b)` whose corners arrive in another order. If the per-shape path in `check_min_enclosure` assumes a normalized rectangle when it turns a shape into an outline or a bounding box, a swapped rectangle could get a reversed winding or a negative extent. Its via-against-metal difference would then be wrong or empty. I need to look at where shapes become polygons in the enclosure code and normalize the rectangle there, so every later step sees the same upright region. Relying on each caller to build rectangles upright is not enough, because `add_shape_unchecked` accepts whatever it is given.

For the reference I use `check_min_enclosure_whole_layers` on an upright copy of the cell, and I assert that its result is not empty. Then I compare `check_min_enclosure` on cells that store the same corners in each of the four orders. The via uses `3 - order`, so the metal and via orders differ in each run. There are two layouts. In the first, the via sits half outside its metal, so the difference is real and non-trivial. In the second, the via stands alone, which tests the empty-outer-layer case. This covers swapped corners on the outer layer, on the inner layer, and on both at once. The comparison uses `sorted_region_keys`, so the order of the output does not matter.

Round paths are different. Their ends are arcs, and any polygon standing in for them would move the enclosure distances by an amount no one chose. I would rather the check stop through the same stopping mechanism the other tests observe with `test::stop_message`, with text containing "Round", whether the path is on the inner or the outer layer. The code has to check for this on both layers, not only the one it iterates per shape.

One edge case stays legal: a path made of a single vertex has no segment, so even with `EndStyle::Round` it encloses no area. Rejecting it would stop on shapes that add nothing, so it should be treated as an empty inner layer, and the result should be empty. The round-end rejection therefore has to come after that degenerate path has been dropped, or check for it.